Some limits at infinity come back unevaluated even though the input expression is well within the node limit. The rules build intermediate expressions, such as quotients of derivatives, that can exceed the cap, and those are refused part-way through. Only inputs that are themselves too large should be left undecided.

Right now `answered` checks `sizes_.of(e) > kMaxLimitNodes` for every expression passed to `answer`, whether it is the caller's input or something the rules built during the work. When a rule produces a larger form, its limit gets `undecided`. That unevaluated limit then flows back and poisons the whole result, even though the input was acceptable. I am moving the cap out of `answered`. `answer` will document that its argument has at most `kMaxLimitNodes` nodes written out as a tree. The entry point probably already enforces this, but I still need to check it, so that oversized inputs stay undecided.

One place still needs the cap. `positive_for_large_values` decides the sign of a part g by taking its limit, and g can be a rule-built quotient. There the answer has to match what `limit_at_infinity` would give for g on its own, which is undecided when g is too large. So that check stays, but only at that spot. Since the check calls `undecided` instead of `answer`, the undecided result for an oversized g is never cached in `answers_`. Tests should cover an input under the cap whose derivative quotient grows past it and now gets a value, and an input over the cap that still comes back unevaluated.